When a dictionary file cannot be read because reading it would wait (for example a file that is not locally available yet), the error box says the dictionary is damaged or unreadable. That sends users looking for corruption that isn't there. The message should say the read would have to wait, so the real cause is clear.

At present, ReadDictionaryFile reports any non-success from the read callback through ShowReadFailure. That function takes only the file name and always loads kStr_DictionaryReadFailed. The status is known at the call site but never passed on, so a kErr_StreamWouldWait result gets the same generic text as a malformed file. I will pass the status into ShowReadFailure and add one branch for kErr_StreamWouldWait. Other codes keep the existing resource string, and the return value to the caller does not change.

For the wait case I will reuse platform::kReadWouldWaitCause from platform/files.h rather than add a new string resource. That keeps the wording the same as other places that give this cause. The constant is phrased as a clause, probably one that follows "was not read:", so here I capitalise its first character and add a period. That assumes the constant is non-empty, which I should confirm. A test should check that a would-wait read shows that sentence with the file name as title, and that other read errors still show the dictionary-read-failed text.